The updater refuses any listed name that contains a colon, so an ordinary file such as "notes\10:30.txt" cannot be shipped, although only a leading drive letter like "C:" can lead outside the program folder. A list can also name the updater's own lock, package or backup files, or replace a program, as loose files. And a refused name is echoed into the error message raw, control bytes included, which can garble the terminal. The name checks need to get these cases right, be case-blind where Windows is, and have tests.

Today `IsSafeListedName` returns false for any ':' byte, alongside control bytes and 0x7F. That is broader than needed: the danger is only a name starting with a drive letter and a colon, which would make the rest a path on a drive of its own. I will narrow the check to that prefix and let other colons through. The tests should show that "notes\10:30.txt" and even "data\C:\x" pass, because the colon there sits inside a segment and is not at the front.

For loose files, `VerifyRecords` should also refuse a name that is one of the updater's own: "Wendrel.lock", "Content.vlp", "__Content.vlp" and "Content_bak.vlp", in any case. These only count at the top level, so "data\Content.vlp" or "Content.vlp.txt" stay allowed. Separately, `WriteWhole` needs to know which names are programs, namely Orvine, Wendrel and Dastrel, with or without ".exe", in any folder and any case. A new file with one of those names can then be created runnable. "orvine2", a bare ".exe" and "Orvine.txt" must not match, so the tests pin both sides.

The failure message should pass the name through an escaping step. Bytes below 0x20 and 0x7F become \xHH in upper-case hex. Bytes at 0x80 and above stay as they are, since names are GBK and a lead byte followed by 0x5C is a real character that must not be broken. The tests check an escape sequence, a newline and a DEL, and a GBK name that passes through unchanged.